When the data path is long, the embedded server's socket path would pass the Unix socket length limit, so the socket is moved into the shared temporary folder as a loose file. The private server's root account has no password, so that socket must never be reachable by other users. Even with a long data path, the socket should live in a folder that only the current user can enter. That must also hold if a folder of the expected name already exists and belongs to someone else.

Today the `EmbeddedServer` constructor makes the base directory owner-only and puts `mysqld.sock` inside it. That covers the normal case. When the UTF-8 socket path is over 100 bytes, it falls back to `QDir::tempPath()` plus `tarn-db-`, the first 12 hex characters of an MD5 of the base dir, and `.sock`. That file sits directly in the shared temporary folder, with nothing around it limiting who can connect. Changing the socket's own mode after the server creates it would leave a window. Keeping a parent directory owner-only matches what the base directory already does.

I plan to turn the hashed name into a directory under the temp path and put `mysqld.sock` inside it. A small helper creates the preferred folder and sets owner-only permissions. It then checks that the folder really is ours before using it: a directory, not a symlink, owned by `geteuid()`, with no group or other bits. In a shared temp folder someone else may have created that name first. In that case the helper falls back to `mkdtemp` with a `-XXXXXX` suffix, which needs `<cstdlib>`. If `mkdtemp` fails, it returns the preferred path, so the server still starts. The deterministic name is kept so later starts reuse the same folder.

The test builds a base path with a 120-character component under a temporary dir. It checks that the socket path stays within 107 bytes, and that its folder exists, is owned by the effective user, and has no group or other permissions. Only root can give a folder to another user, so when running as root the test chowns the folder to 65534. It then expects a second server to pick a different folder owned by root. Both folders are removed afterwards, since they live in the real temp folder.